The table code's variant for one value in a line (text, count, integer or optional real) is called `Cell`. The lattice side now needs `Cell` for a grid position with `i` and `j`, and both live in namespace `ebsim`. The two meanings clash, so the code cannot use both. The table value should get a distinct, clearer name, and its behaviour should stay exactly the same.

Today the table header defines `Cell` as a variant of `std::string_view`, `std::uint64_t`, `std::int64_t` and `std::optional<double>`, and `Cells` as a vector of it. `KindOf` relies on the order of those alternatives. In this reader, `CellAt` returns one, and `FinishedRows` builds point and realization entries with `Cell(...)`. The edge-copy fill is moving to an edge rule whose `Source(i, j)` hands back a lattice `Cell` with `.i` and `.j`. That puts two unrelated `Cell`s in `ebsim`, which will not compile once both headers are seen together. The lattice meaning is the natural one for that word, so I rename the table side to `TableCell`. I keep `Cells` and `CellKind` as they are, since neither collides.

Renaming the lattice type instead would leave the table's generic name waiting to clash again. Adding a nested namespace would touch many more call sites. The variant's alternatives and their order stay the same, so `KindOf` and `Buffer` behave as before. Every use needs the new name: the alias itself, `Cells` and `KindOf` beside it, `Whole`, `H5Table::Buffer` in its declaration and definition, the comment on `CellKind`, and this file's `CellAt` and its two constructions. There is no behaviour to test beyond the existing table and sweep-reading tests still passing. I should still grep for any other remaining `Cell` use on the table side.